Several sources no longer match the project's formatting rules. In this file, the backslash continuations of the multi-line shader-epilogue macro do not line up in one column. The code should be brought back to the formatter's style, so that formatting checks and future diffs stay free of whitespace noise.

PLAT_EPILOGUE_STEPS is a macro built from string literals and continued with backslashes. The backslashes were padded to one column, but the gl_Position line is longer than that column, so its backslash sticks out past the others. The result is what the formatter would flag. Alongside this, over-long lines in the effect tests are being wrapped by the same style, which suggests a formatter pass over the sources, probably with a column limit. I mean to re-run the formatter rather than hand-tune the spacing, so that its output is the reference and stays reproducible. That pass moves every continuation in the macro to one shared column, three spaces past the end of the longest line.

The one thing that must not change is the text inside the quotes. Only whitespace outside the literals moves, so the GLSL emitted for the epilogue should stay byte-for-byte the same. That covers the clip-distance loop over six planes and the y negation and depth remap in gl_Position. A useful check is that the effect tests, and the generated shader source, come out identical, and that a second formatter run makes no further changes.